Users can only give a mail server as a bare host today, so there is no way to name the server, its security mode and a mailbox in one address. I want IMAP URLs accepted: imap://, imaps:// and imap+starttls://, with a scheme-specific default port, optional port, bracketed IPv6 hosts and a mailbox path that defaults to INBOX. Malformed or foreign addresses should be rejected outright, not half-parsed.

The host syntaxes already have a table-driven test, ParsesTheHostSyntaxes, but nothing takes a whole IMAP URL and yields both server settings and a mailbox. I am adding a parseImapAddress entry point that returns an optional holding a server part (port, tls, requireStls) plus a mailbox string. Its implementation and declaration live elsewhere and probably build on the existing host parsing. I follow the same case-table pattern here rather than writing separate tests, so each address sits next to its expected outcome.

What the test has to pin down: imap:// defaults to 143 with no TLS, imaps:// to 993 with TLS, and imap+starttls:// to 143 with requireStls set. The scheme matches case-insensitively, and an explicit port such as 1993 wins over the default. An empty or bare "/" path means INBOX. A trailing slash is dropped, and non-ASCII mailbox names such as Lists/猫 come through intact. Rejections cover a bare host with no scheme, a pop3 scheme, an empty host, port 0 and a control character in the mailbox. The optional has to be empty for every rejected address.